Refreshing a manuscript's counts splits the decoded text into lines. The lines are then counted at the chosen line length and kinsoku set in a separate pass, and each split builds every line string anew. For a reader that refreshes again and again, that extra pass and allocation is wasted. The lines should be counted while they are split, and their storage should be reused, with the results unchanged.

Today `splitStream` calls `splitTextLines`, which returns a fresh list into `cache.countedLines`, and then clears `cache.counted`. So the StringToLines count at `charsPerLine` with `kmoji` happens later over the finished lines, probably through the line counter. I want the header to offer two things. One is an optional counting request that carries the line length and the kinsoku set and gets the manuscript line total back. The other is an "into" variant that replaces an existing list and reuses each string's capacity where it is large enough. I keep the old three-argument overload so other callers don't change. I give the counting pointer a default of null so the into form works without counting.

The caller needs care. `StringList1` shares data with `cache.countedLines`, so it has to be cleared before the reuse. Otherwise copy-on-write would detach and nothing would be reused. After a counted split, `cache.counted`, `manuscriptLines`, `charsPerLine` and `kmoji` must be set together. Tests should check that the counted total equals a separate count over the same lines. They should cover both ruby settings, empty text, and a shorter text split into a list that held longer lines, so that no stale content remains.